Compressing or decompressing a large file, and then flushing it to disk, runs with no chance for the caller to do anything else. When the caller runs on a window's thread, the window freezes for the whole operation and looks hung, sometimes for seconds on a big file. The file compression routines should let the caller be called back regularly while they work. That covers data read, data written, and the final flush to disk, so the interface stays responsive and a desktop does not flag the program as not responding.

Right now CompactarArquivo reads blocks from LeitorArquivo, passes them to Deflador, and writes its output through GravadorAtomico. Inflar does the same through Inflador for DescompactarArquivo. Confirmar then calls gravador.Confirmar(), which flushes and renames. None of these paths ever returns control to the caller until the work is done. OpcoesGravacao is already passed to both entry points, so it is the natural place for a progress callback, and the codec progress header gives me ContadorProgresso and Progresso. GravadorAtomico::Confirmar is gaining an optional Progresso that runs the flush on another thread and calls back on an interval, so my Confirmar helper only needs to pass opcoes.progresso through.

What should be counted? Counting only input fails when a small compressed region expands to many MiB of output. Counting only output fails the other way: a long stretch of empty deflate blocks inflates to nothing and yet takes time to read. So I count both. The output callback given to Deflador or Inflador counts the bytes it emits, and the read loop counts each input block except the last. In Inflar I restructure the loop so the block size is counted only after Descomprimir reports it is not finished. In CompactarArquivo the count comes after the empty-block check, so the final empty read counts nothing. Inflar takes the progress callback as a defaulted parameter, so any other caller that does not need progress is unaffected. DescompactarArquivo forwards opcoes.progresso.

An empty Progresso should be a no-op, and the default {} in OpcoesGravacao keeps existing callers behaving as before. I should make sure ContadorProgresso tolerates an empty function. The zip extraction elsewhere does the same thing with its own counter and passes its pump to Confirmar.

A test should pin down that the callback fires during compression of a highly compressible large file, during decompression where input barely moves, and during the final flush. It should also check that the output files are byte-identical to before and that the no-progress path still works.